The picture browser's icon grid uses a fixed cell height, so picture names under the thumbnails get cut off, or fit badly when the font differs from what was assumed. Every cell should have room for a two-line name at whatever font is in use. Longer names should be shortened in the middle.

Right now CreateBrowsing gives ListView1 a fixed grid of 112 by 118 pixels, turns on word wrap and middle eliding, and sets uniform item sizes. The 118 is a guess that only works for one font size. With a larger or smaller font, the text under the thumbnail either spills past the cell or leaves a gap. My plan is to build the height from the widget's own fontMetrics: an 80-pixel picture area, plus two lines of lineSpacing, plus 12 pixels of padding. That way two wrapped lines always fit, and Qt::ElideMiddle shortens anything longer. I keep the width at 112.

I'm also dropping setUniformItemSizes(true). It makes the view size every item from the first one, and that fights with wrapped names whose height varies. The grid size now sets the cell anyway. I still need to check that nothing else depends on uniform sizes, for example scrolling speed on large folders.

A test should check three things. The grid height follows the font's line spacing. A name needing two lines shows in full. A longer name is elided in the middle, not clipped.